A town whose reading happens to end in "ｶｲ)", such as 山目（境） read "ﾔﾏﾉﾒ(ｻｶｲ)", is treated as a building floor. Its full reading is kept while its kanji is cut at the parenthesis, so the two disagree. Only a real floor should keep the whole reading.

In BuildMainNames the kanji stays whole only when G_TownKanji contains "階）". Otherwise it is cut with Left at pK - 1. The kana uses a looser test. It stays whole when pR is 0 or when G_TownKana contains "ｶｲ)". But "ｶｲ)" is only a sequence of kana characters, and readings like "ｻｶｲ" (境) end the same way. So the reading of 山目（境） is never cut even though its kanji is. The output then pairs a cut kanji with a whole reading.

I'll keep the kana test and also require the floor marker "階）" in the kanji, so both names follow the same decision. I could drop the kana check entirely, but keeping it makes the pairing explicit. The pR == 0 case stays as it is. A test should pin 0210054 to "山目境" with a reading of "ﾔﾏﾉﾒｻｶｲ", and show that a real floor such as ＡＢタワー（１階） still keeps both names whole.